The flow program can now write an occlusion mask for each frame pair, but there is no way to tell how good those masks are. The evaluation tool only scores flow files against ground-truth flow and draws flow pictures. I want it to also compare one estimated occlusion mask with the dataset's true mask, which usually comes as a PNG. It should report precision, recall and F1 of the occluded class, as a readable line or as JSON. Unreadable files or masks of different sizes must fail with a clear message and the usual exit status.

Today the tool's option parser knows `--json`, `--picture`, `--colour-scale`, `--help` and `--`, and collects file names. `main` then hands the run to either `DrawPicture` or `ScoreEstimates`. Both work on `.flo` files through the flow reader, so there is no path that reads a plain 8-bit image or scores a binary mask. The producer now writes `<stem>_morviocc.pgm` (255 where occluded, else 0). Ground-truth occlusion masks are probably PNGs from the benchmark, so the project's own PPM/PGM handling is not enough on the truth side.

I'll add a third mode, selected by `--occlusions`, and keep the parsing rules tight. It takes exactly two files, truth first and estimate second. It refuses to be combined with `--picture` or a colour scale. `--json` stays valid because the JSON form is what scripts collect. I check this before the existing `picture` branch, so the current rules for flow scoring and pictures stay as they are.

I could extend `ScoreEstimates` to accept several estimates against one mask, but a mask score is a different result. It has counts and a ratio per class, not endpoint errors. Mixing the two would complicate that loop's per-estimate skip-and-continue logic. A separate `ScoreOcclusions` with one estimate is simpler, and the text line names the estimate, so callers can loop in a shell. For reading, I use OpenCV's `imread` with `IMREAD_GRAYSCALE`. It takes both PNG and PGM and collapses any stray channels into one, which means adding the imgcodecs include and making sure the tool links against that module. That needs a look in the build files. The counting itself goes into a separate `ScoreOcclusionMask` in `image/occlusion_score.h`. That keeps it testable without files and keeps the threshold (occluded where a sample is >= 128) in one place.

There are a few edge cases. `imread` simply returns an empty matrix for a missing file, a directory or a non-image, so I check `is_regular_file` first. That lets the two failures get distinct messages through `FileError`, and both return `kStatusFileError`. A size mismatch reports both sizes and fails the same way, matching how flow scoring treats a wrong-sized estimate. When neither mask marks any pixel, precision and recall are 0/0. The help text promises 1 for each in that case, which the scoring helper must honour rather than printing NaN. `JsonNumber` is already used for the JSON output, so odd values still come out as valid JSON. Huge files that throw from OpenCV fall into the existing `try` in `main`.

The help text needs the new usage line and a description of the option. While I'm there, the `--colour-scale` description currently stops mid-sentence at "instead"; I'll finish it with "of the largest". The text output gives precision, recall and F1 to four places, plus the occluded count (true positives plus false negatives) and the marked count (true positives plus false positives). The JSON output carries the raw true-positive, false-positive and false-negative counts along with the sizes and file names.

Tests should pin down several things. The 128 threshold needs checking at 127 and 128. Counts should be right on a small hand-made pair. Both-empty masks must give 1/1/1. `--occlusions` with `--picture`, with `--colour-scale`, or with one or three files must be a usage error. Different sizes and a missing file must each give exit status 1 with a message. The JSON fields must parse. A PNG truth against a PGM estimate should also be tried, so the mixed-format path that motivated using OpenCV is covered.